Several places in the launcher, the packer tool and the self-extractor each keep their own little loop that folds ASCII letters to lower or upper case on narrow strings. The shared text helpers already do this, but only for wide strings. The result is near-identical copies that could drift apart, for example in which characters they touch or how they are sorted. I want one shared ASCII case-folding rule for narrow text, used everywhere those loops now live. Behaviour must stay exactly the same: only A–Z and a–z change, and everything else passes through untouched, including UTF-8 bytes.

In this file, `FolderIndex` keys its `entries_` map by a lowercased relative path, using a local `asciiLowered` helper. `find`, `isFile`, `isDirectory` and `filesIn` look up by that same lowering. `filesIn` also defines an inline `upper` lambda so it can sort the returned names case-insensitively. Both helpers change only bytes in the ASCII letter ranges, so multibyte UTF-8 sequences, whose bytes are all 0x80 or above, pass through unchanged. The packer, the launcher choice code and the self-extractor's properties parsing each repeat the same loops in their own words.

The fix is to give the common text conversion module narrow overloads of `asciiLower` and `asciiUpper`, next to the existing wide ones. Then each caller includes that header and calls `velmora::asciiLower`/`asciiUpper`. I'd rather have one template that serves both `char` and `wchar_t` than two more hand-written loops, so the wide and narrow versions can't drift. It changes a character only when it falls within 26 places of the starting letter. One thing to check with `char`: it may be signed, so UTF-8 bytes come out negative. They still fall below 'A' and 'a', so they stay untouched, the same as the current loops. The overloads take `string_view`, so callers that pass a `std::string` or a substring still bind to them without trouble. With this in place, `asciiLowered` can be deleted here. Other files that call `asciiLowered` probably got it from a shared declaration and need to switch too; that still needs a look before the helper is gone.

There are edge cases. The map keys must be produced exactly as before, or lookups against an index built elsewhere would miss. The sort in `filesIn` must stay an uppercase comparison, not a lowercase one, because the order differs for characters between 'Z' and 'a' such as underscore. The empty root key `""` is unaffected. The lambda loses its `&` capture because it no longer needs a local helper.

Tests should check these cases:
- Lookups ignore case for mixed-case ASCII paths.
- Non-ASCII names keep their bytes and are not folded.
- `filesIn` orders names like "a_b" and "A.B" the same as an uppercase byte comparison would.
- At the library level, the narrow and wide overloads agree on every character in the ASCII range.